The build emits implicit sign-conversion warnings in several places, this test among them. Here signed lengths feed an unsigned random modulus. The goal is a clean build under stricter conversion warnings so real narrowing bugs stand out, with no change in behaviour or test coverage.

In this test, `pos` and `start` come from `rng() % (n + 2)` and `rng() % (n + 1)`. `n` is signed and the generator's result is unsigned, so the signed operand is implicitly converted before the modulus, and a sign-conversion warning flags it. The values are never negative here. `n` is a length, and the `n == 0` branch already special-cases `pos`. So the fix is to state the conversion with `static_cast<size_t>` on the divisor, not to change the arithmetic. The modulus result is then cast to `int32_t` as before.

I could instead make `n` unsigned, but it is probably used elsewhere in the test as an `int32_t` alongside positions, so a local cast is less disruptive. Other sites across the project get the same treatment: memchr lengths, braced initializer lists of `size_t`, `sa_flags`, and string fill counts. The existing assertions already pin the behaviour, since byte and UTF-16 forms must still agree on `LineNumberAt` and `FindFirstOf`.